Player names are checked for characters and for "." and "..", but not for length. A name longer than a file system allows for a folder name is accepted, and then its player folder cannot be created. Names should be limited to what a folder name can hold, both when validated and while being typed in the name-entry dialog.

Right now IsValidPlayerName refuses empty names, "." and "..", control characters, DEL, '/' and '\', but it never looks at size. LoadLastPlayer only rejects LC.pzl contents above MAX_NAME_FILE, which is 4096 bytes. A name can pass validation, go into the player-folder path and then fail at folder creation. File systems usually cap a single component at 255 bytes, so I want that number as a public constant in the PROFILE header. Validation and the dialog's text box then share one source instead of two literals drifting apart.

The limit has to be in UTF-8 bytes, not characters. The default name is Cyrillic at two bytes per letter, so maxChars alone is not enough. The text box needs a maxBytes field that the profile manager sets from the constant. A test should accept exactly 255 bytes, reject 256, and count multibyte names by their bytes.